GetBrainData and SetBrainData get slow when a brain keeps a lot of data. Every call walks the player's whole list of brain data lines from the top, so a brain that reads and writes many keys each turn pays for the full list on every call. Lookups should be fast within a turn. The results must stay exactly as they are now: the first line of a name wins, a name that is the start of another does not match it, lines without "=" are ignored, keys containing "=" still match, and changes made to the data between turns are seen by the next turn.

Today fnGetBrainDataEval builds the prefix BrainDataName(key) + "=" and scans BrainPlayer->BrainData for the first line that starts with it. fnSetBrainDataEval does the same scan, rewrites the line it finds, or appends a new one. Every call is therefore linear in the number of lines, and a brain script that touches many keys in one turn ends up doing quadratic work.

I will add a private helper, BrainDataLine(name), that returns the index of the line holding a name, or -1 if there is none. Both functions will use it. During a brain turn the helper builds an unordered_map from the text before each line's first "=" to that line's index. It builds the map on the first lookup of the turn, and uses emplace so that the first of several equal names wins, as the scan does. Lines without "=" get no entry. BrainTurn sets InBrainTurn_ and clears BrainDataIndexed_ through a guard that resets both on exit, exceptions included. The map is never kept across turns, because the data can be changed between turns, for example by loading a game. Outside a turn the helper falls back to the old scan. I keep BrainData as a plain vector and do not turn it into a map, because its order and line format probably matter for saving and loading.

There are a few edge cases. A name that itself contains "=", such as GetBrainData('a=b') against the line "0a=b=c", can never be a key in the map, so such names also use the scan. Rewriting a line keeps its name, so the map stays valid. An appended line must be added to the map when the map is already built. Keys stay exact, so "0k" does not match "0kk=long". The map only holds if nothing else writes this player's BrainData during the brain's turn; I believe that is true, but it needs a check. The new members need unordered_map included in the header.

A test should load lines that a saved game might contain: a repeated name, a bare line, a name that is the start of another, and a value that contains "=". It should check that reads return the first match, that an update replaces only the first line, that a new key is appended and then updated in place, that the final vector is exact, and that data replaced between turns is read fresh on the next turn.